Some tests fail on busy or slow machines because they judge things by the wall clock. A stop that should not wait for a long reply has a tight 5-second limit. A dead-line read is judged by whether it finished before its 2-second timeout. Both checks should still catch the real fault without failing just because the machine is slow.

Right now the stop test times emu->stop() and requires it to take under 5000 ms. The reply it must not wait for takes about 17 s, so that limit is much tighter than the fault calls for. A loaded machine can go past 5 s without any waiting on the reply. I'm raising the limit to 10000 ms, which is still well below the reply's length, and putting that margin in a comment. For the dead-line read, the test restarts the timer, calls waitForReadyRead(2000), and wants it to return within 1900 ms. That is a timing guess about something the port already reports.

The port's own error is the better witness. If the read sat through its timeout, error() is QSerialPort::TimeoutError. If the line dropped, it is ReadError or ResourceError, which the next check already requires. So I'm checking that the error is not TimeoutError and dropping the timer restart. This follows the way the other window tests now count timed-out reads instead of measuring elapsed time.